The plan, withdrawal and loan comparison summaries each build their indented label-and-amount lines in their own way, and the savings summaries repeat the deposits-and-frequency lines. The report output should stay exactly the same, with one shared way of writing these lines so the summaries cannot drift out of alignment.

There are three copies of the same thing today. The withdrawal module keeps its own kSummaryIndent, a kSummaryIndentLength of 5, and a local printSummaryAmount. The plan summaries header has another kSummaryIndent and printMoneyLine. printComparisonSummary writes "     ", the label and the money inline, at strlen(label) + moneyWidth + 5. All of them compute the same column. The savings, regular deposits and graded savings summaries also each follow a deposit amount with the indent, frequencyName and a newline. I will move the indent and one printSummaryMoney (label, amount, extra, with no line end) into the shared report header next to reportMoneyAt. printSummaryAmount becomes that call with extra 5 plus a newline. Keeping extra as a parameter matters because the single-sum and savings goal lines use 6, not 5.

printMoneyLine's header comment puts the amount's end at strlen(label) + moneyWidth(x) + extra − 1, but its code passes strlen + width + extra to moneyToReport, the same as the new function. I will document the new function by what moneyToReport writes and still need to check that off-by-one. The repeated deposits lines become printDepositsLine in the plan summaries module, built on printSummaryMoney with extra 5. Both kSummaryIndent definitions go away, and the withdrawal module's helper is deleted. A test should compare each summary's report text byte for byte before and after, including the 5 versus 6 columns and short and wide amounts.